The check that a playlist's marker line alone makes a BOM-less text decode as OEM currently sits inside a general text-codec test. That test is about deciding the encoding from the whole text, so the playlist check is hard to find there. Playlist decoding should have its own named test beside the other playlist tests. The assertions themselves should stay the same.

The test EncodingIsDecidedOnTheWholeTextAndACutEndIsTolerated ends with three assertions on DecodePlayListText. The first two check that a CP866 text and a UTF-16LE text with BOM, both starting with OemPlayListMarker, decode back to the same string. The third checks that CP1251 text without the marker decodes correctly. These assertions are about playlist decoding, not about the generic codecs, so a failure there points at the wrong test name and muddles its subject. I am moving them unchanged into a new Playlist test, MarkerLineMakesTheTextOem, next to SafeRelativePaths, and carrying the explanatory comment with them.

I am not rewriting or weakening them. The CP1251 case without the marker is the "and nothing else" half, so it has to move too. The codec test keeps its other checks, ending with the UTF-8 validity checks. I still need to confirm that the playlist test file includes what OemPlayListMarker, DecodePlayListText and the Encode helpers need, because the codec file may have been the only one pulling those in.